The serial port for the servo bus always opens with a fixed, built-in wait time. After the device drops out and is reopened, it comes back with that default even if a different value was configured. The reply timeout should be configurable when the controller is created, and the configured value should still apply after every reconnect.

Today ReconnectingSerialPort stores the device path and the current port but no timeout. When open_port reopens a lost device, it calls smartbus::open_serial_port(path_) with nothing else, so the reopened port gets whatever timeout the library chooses. QuorvelMotorController::create opens the port the same way. If I passed a timeout only to the first open, the port would quietly fall back to the default after the first unplug. That kind of drift is hard to notice on a bench. So the wrapper has to hold the timeout itself. I store it as a std::chrono::milliseconds member, timeout_, set it in the constructor next to path_, and pass it on every reopen.

create takes a SerialTimings argument. It passes reply_timeout both to the first open and to the wrapper, and passes raw_reply_window on to State. Other callers of create and of the constructor probably need updating. A test should drop the port, let it reopen, and check that the new port was opened with the configured timeout and not the default.